The client and material edit dialogs each carry their own copy of the same behaviour. Both define the Polish "no connection to the server" message, a public server_unreachable hook that refuses OK, and an Enter-in-field key handler that moves focus to the next field. The small helper that names a widget is copied into several catalog sources, and one of those also has its own wait-cursor guard. Put this shared behaviour in one place so that the dialogs and windows stay consistent and a fix only has to be made once. What users see must not change.

At the moment TFclient_edit and TFmaterial_edit both derive directly from QDialog. Each keeps an AppContext& ctx_, calls setModal(true), exposes a std::function<bool()> server_unreachable, and begins on_ok by checking that hook and showing server_message through ctx_.dialogs->error. Each also overrides keyPressEvent with the same pattern: when is_enter_in_field reports Enter or Return on a QLineEdit or QComboBox, it calls focusNextChild and accepts the event. is_enter_in_field lives in the client dialog's source file and header, so the material dialog includes client_edit_window.h only to reach it. The anonymous-namespace `named` template is duplicated in the material editor, the cars editor and the vehicle list window. The vehicle list window also defines a BusyCursor RAII struct.

I want a CatalogEditDialog base, declared in catalog_window.h, that owns ctx_, the modality, the server_unreachable hook, the Enter-moves-focus handler and a refuse_while_unreachable() helper. That helper shows the message and returns true, and each on_ok just returns early when it does. I prefer this to a free helper like is_enter_in_field, because a free helper would still leave the override and the hook repeated in every dialog. The widget utilities `named` and `BusyCursor` go into catalog_ui in catalog_widgets.h and are pulled in with using-declarations.

A few things need care. The hook stays optional: when it is empty the dialog must count as reachable, as it does now. The client header no longer declares is_enter_in_field, so any other caller of it still needs a look. The cars editor still derives from QDialog and only picks up `named`. Existing callers that set server_unreachable on either dialog must still compile against the inherited member. Tests should pin down three things. Enter in a line edit moves focus instead of accepting the dialog. OK with server_unreachable returning true shows the same message and leaves the dialog open. OK with the hook empty goes on to the field checks.